When the app's resources don't include a "login_background" image, the login screen loses its background entirely. The image view has nothing to show, so the form sits on whatever is behind it. Builds without that asset, or variants that ship without it, look unfinished. The login screen should always have a proper backdrop. If the named image is missing, it should still show the screen's blue, deepening toward the bottom, with the app's mark centred in the header band above the form. Builds that do ship the image should look exactly as they do now.

In `loadView`, the login controller builds `backgroundImageView_` directly from `gfx::Image::named("login_background", ...)` at the main screen's scale. It sets the image view to fill the view bounds with aspect-fill and flexible resizing. Nothing handles a null result from `named`. When the resource is absent, the image view is constructed with no image and the screen shows no backdrop. The fix belongs here: look the image up, and only if it comes back empty, produce one in code. Projects that ship the asset then keep it.

To draw the fallback I plan to use `gfx::ImageContext::draw` with the view bounds `b.size` and the screen scale, so the result is crisp. The drawing has three parts. First, a vertical linear gradient from `kNavigationBlue` at the top to a slightly deeper blue at the bottom. Second, an 84-point white rounded square. Third, a blue play-style triangle inside the square as the mark. The mark has to sit in the header band, so it needs the header height. Right now that height is computed inline in `viewDidLoad` as the longer screen side times 220/568. That runs after `loadView`, so `headerHeight_` isn't set yet when the background is drawn.

Rather than copying the formula, I'll move it into a small helper in the anonymous namespace. `viewDidLoad` will assign `headerHeight_` from it, and `loadView` will pass its value into the drawing routine. Both places then agree by construction. The alternative of drawing the background lazily in `viewDidLoad` would mean the view starts with no image and gets one later, which is messier. `kNavigationBlue` is referenced from outside the class through its qualified name, so I should check that it is accessible from namespace scope. I also need to add the `ImageContext` header.

For edge cases: the image is rendered at the bounds current during `loadView`. On rotation, aspect-fill scales it rather than redrawing it. That should be acceptable, since the gradient is smooth, though the mark may crop or shift, and that is worth checking. The last argument to `draw` is `true`, probably marking the image as opaque; I should confirm what it controls. A test should check two things. With the resource removed, the image view ends up with a non-null image whose size matches the view bounds. With the resource present, the named image is used unchanged. A test of the helper should also pin that the header height is 220 at a 320×568 size, for either orientation.